The oversampling and waveshaper state in the audio processor is awkward to manage. Resetting the up- and downsampling filters means looping over raw per-channel arrays, and the shaper's readiness is a loose field on the shaper. I want this state grouped so that resets and setup are simpler and harder to get wrong.

Right now reset() walks over { upsamplers, downsamplers } as pointers to each array's first filter and calls reset on each channel's filter by index. That only works while both are plain C arrays with exactly two entries. The constructor sets shaper.ready = false right after setup, so readiness sits directly on the shaper object. I'm reorganising both. The resampler filters become objects that own their per-channel state and expose a single reset(). The shaper's readiness moves under a design member, next to its designed coefficients, so it is probably invalidated together with them. That beats keeping the index loop, which would silently go stale if the channel count or storage ever changed.

Every other place that touches upsamplers[c], downsamplers[c] or shaper.ready needs updating too, likely in processBlock and setupDistortionMode, and the header declarations need changing as well. A test should check that after reset() both resamplers output silence for silent input on both channels. It should also check that the shaper is reported not ready straight after construction.